A chat exchange against a service that accepts the connection and then goes silent waits on HTTP defaults, so tests cannot check that a stalled service fails with a notice without waiting a long time. Tests need to make such stalls fail fast, while real runs keep the usual limits.

SendChatMessage builds an HttpClient from a ChatConfig and runs the exchange. ChatConfig holds url, key, model and configFile, all read from the config file or the environment. Nothing lets a caller pick the connect or idle limits, so the client always uses its defaults. A test with a service that never answers would have to wait out those defaults. I am adding two duration fields to ChatConfig, connectTimeLimit and idleTimeLimit, that default to the HttpClient constants kConnectTimeLimit and kIdleTimeLimit. SendChatMessage passes them to client.SetTimeLimits. The header then needs <chrono> and the HttpClient header.

I am not adding config-file or environment keys for these limits. Users have no need for them, and a comment will note that tests alone shorten them. IsComplete stays as it is. The shared faulty services the tests now use, EchoingService, RefusingTheKey and BreakingOffAfter, set up a stall test next. With short limits, a service that accepts and never replies should end quickly with a failure notice, and Send should still be usable afterwards.